The log threshold tests are split into four small cases, and each one sends a different handful of lines. The default threshold is never tried with an out-of-range level. Threshold 0 is never checked for info or error lines. Threshold 3 is only tried with a level-9 line. So it is hard to see the whole filtering rule, and a wrong result at one threshold for one level could go unnoticed. I want a single test that sends the same full set of lines at each threshold and pins down exactly which lines survive, in order. Levels above seven should also be covered as errors in that test.

Today the threshold behaviour is spread across four `Logging` tests. The first uses the default and expects only "[ERROR] error 3" and "[SYSTEM] system 4". The second sets threshold 0 and checks a trace and a warning. The third sets 1 and checks info against warning. The fourth flips between 3 and 2 with level 9. Each test proves one corner, but none of them checks every level at its threshold. I also think a separate `LogFormat` check of `HVI_EffectiveLogLevel` on out-of-range levels can go, because writing a level-9 line and seeing it as "[ERROR] nine" covers the same rule through the public path. I'll still look at whether anything else depends on that check.

My plan is one table-driven test. Each row has a threshold, where -1 means leave the default, and the exact lines expected. The loop body always emits the same six lines: `HV_Print` of a trace, then info, warning, error and system through `HV_Log`, then level 9. I compare the captured lines in order with `EXPECT_EQ` rather than `WasLogged`-style lookups, so extra or missing lines both fail. I stream the threshold into the failure message so I can tell which row broke.

There are two subtleties. First, the threshold persists between rows and I never restore the default, so the default row has to come first. Second, `LogCapture::AllWritten()` accumulates across the rows. I take its size before each row and compare only the tail after that index, rather than trying to clear the capture. The expected texts need care too. At threshold 0 the info line comes out as plain "info 1" with no level tag, and the trace is "trace line". Level 9 must be dropped at threshold 3 but kept at 1 and at the default. That shows it is filtered as an error, not by its raw value, which is the point of the old level-9 test and why the new name says levels above seven count as errors. I leave out a row for threshold 2. The old test used it only to show level 9 kept, and the default row already shows that, since errors survive it.

The same consolidation style fits the neighbouring suites: platform error reports, the event queue discard, NO_SOUND startup, and program binding. I'll fold those into fuller single cases the same way, with exact sequence checks instead of absence scans.